On the quotation form, the number boxes only take keys as typed. Nothing stops a scanned barcode or a stray long number from landing in 數量, 利潤, 折扣, 金額 or 折實價. A quantity no sale can mean is only caught late, in the barcode key handler. Each box should be checked as the kind of number it holds, and an unlikely quantity or amount should be questioned when it is entered.

Today buildControls marks all nine boxes with one takeKeysAsTyped call and treats them alike. The only sanity check is in barcodeKeyPress. It calls numberConfirmed against numberBounds::largestSaleQuantity when a product is added, and on No it resets 數量 to 1. The other number forms are moving to the numbergate's setNumberKind, so this form should do the same.

I give each box its kind. Barcode, id, customer and employee are codes. Quantity is a quantity, bounded by largestSaleQuantity, because a quotation is a sale offered. Profit and discount are rates. Amount and discountPrice are money. I bound amount with a lambda over targetTotalBound(), since that limit depends on the quotation's current state. A lambda is used instead of a fixed value so the bound is read at check time.

With the gate asking about quantity when focus leaves 數量, the numberConfirmed block in barcodeKeyPress becomes redundant and goes. The textentry include is dropped here as well. A test should check three things: an over-bound quantity is questioned on leaving the box, an amount above targetTotalBound is asked about, and the code boxes still accept scanned text.